Today, saving a paged (R2004-style) drawing rebuilds every page of each replaced section. Every page is recompressed and written fresh, even when its contents have not changed since the file was read. After a small edit, such as changing one attribute value, the objects section's pages therefore all differ in their stored bytes from the originals. The wanted outcome is that pages whose data is unchanged keep exactly the stored bytes they had in the file being saved over. Only pages that really changed should be recompressed. This makes saves cheaper and keeps unchanged parts of the file byte-identical.

At present, MakePages splits a section's new data into pages of maxPageSize. It pads each page with zeros and either stores it raw or runs it through Compress2004. It knows nothing about the file it came from. The compressor's output need not match what produced the original pages, so even identical data ends up with new stored bytes. That also defeats anything downstream, such as a check of the written file, that wants to recognise pages as already known. Other work puts changed objects behind the objects section, so the leading pages of data are often unchanged. Reusing them is worthwhile only if the writer can find the old stored bytes.

I will pass the original bytes and the parsed R2004File into MakePages, together with a view of the section's earlier data. In WriteR2004 that view comes from options.previous when the caller supplies one for the name. Otherwise it falls back to the section's current data. A page is reused only when several things hold. The section is being written compressed. The old page at the same index starts at the same offset. The new slice is a full maxPageSize long, because a short last page would need padding and the old padding might differ. The earlier data covers that range and matches byte for byte. And StoredPage can locate and bound the old page through its header. If any of these fails, the page is compressed as before. Uncompressed sections gain nothing, so they keep the old path. I keep a single reusable page buffer rather than allocating one each time round the loop.

The bounds checks matter. I must guard at against previous.size() before subtracting, so the subtraction cannot wrap. StoredPage also has to reject a page whose claimed compressed size runs past the file. A test should save a paged drawing after changing one attribute. It should then check that the new value reads back and that the old section data is a prefix of the new. For R2004 files it should also check that the pages before the change keep identical stored bytes. R2007 pages are written anew and only need the data checks.